Window tests that check an export each repeat the same steps: make a temporary .xls path, queue it as the clerk's save choice, click CmExport, and read the file back. The copies have drifted, and one no longer fails clearly when the read fails. I want one shared way to export and get the sheet back, with a clear failure.

Today the PF, bank and employee-list window tests each build a QTemporaryDir and a path, put the path into prompts.savePaths, click the CmExport button, call xlsreadback::read and take the first sheet. They do this in slightly different ways. The PF and bank tests ASSERT that the book is not empty. The employee-list test replaces savePaths outright instead of appending to it, and it only passes the read error to a later, unrelated EXPECT on the date cell. I will add a helper to the xlsreadback header, next to read and sheet. It takes the window and the PromptsDouble; the header forward-declares both so it pulls in no extra includes.

The helper finds the CmExport button as a QAbstractButton on the window. If the button is missing, it reports "no CmExport" and returns an empty object. It then queues a fresh path, clicks, reads the file, and EXPECTs that the book is not empty, with the reader's error attached. The helper cannot use ASSERT because it returns a value, so I use EXPECT and let the cell checks that follow fail on their own. With the helper in place, the three tests reduce to a single call, and the employee-list date check no longer carries the error text.